The game test harness can only start the program with environment entries and a command prefix. It cannot pass arguments after the program, and the player's config and data files are not kept apart from the real user. Tests of command-line options such as a data directory or window size need both fixed so that runs stay isolated and repeatable.

Right now GameProcess takes a RunDir, a display, a list of env entries and a prefix placed before the program. There is no place for arguments after the program. The only way to reach the game's argv is a shell wrapper in the prefix. The child also gets this process's XDG variables unless a test overrides them, so a run that writes config or data could touch the real user's files. I am adding an args vector after prefix, defaulting to empty so existing callers compile unchanged. By default I am pointing XDG_CONFIG_HOME at the scratch directory's "config" and XDG_DATA_HOME at its "data". An explicit env entry, including a bare "NAME" to unset it, still wins, in the same way the x11 default for SDL_VIDEODRIVER already yields to env.

The constructor body has to follow. Probably it builds argv as prefix, then the program, then args, and creates the two directories or at least sets the variables. The install test already unsets XDG_DATA_HOME and uses an sh -c prefix so it can pass arguments, one of them containing a space. That must keep working, which means env overrides must be applied after the defaults. A test should check that args arrive unchanged in /proc cmdline and that the files land under config and data when env says nothing.